In the ChainSetup test that checks filter cutoffs, resonances and delay, the table of expected values sits on one very long line. That makes it hard to read, hard to review, and any later edit to a single entry produces a noisy, confusing change. Lay the table out one entry per line so each filter's expected values can be read and edited on their own.

The `expected` array in the BlockSetsCutoffsResonancesAndDelayFromParameters test lists twelve entries. They cover the low-pass, high-pass, cab band, cab low, cab high and delay tone filters, each for left and right. Each entry pairs a filter with a cutoff and a resonance, and all of them sit on one line. The loop after it walks the array with `std::size (expected)`, so the values and their order must stay exactly as they are. Only the layout should change. I plan to put each brace initializer on its own line, keeping the left/right pairs next to each other. I will also add a trailing comma after the last entry, so a new filter can later be added by appending one line without touching the line before it.

I considered turning the table off in the formatter, but that would hide the problem rather than fix it. Leaving the data on one line would keep the review noise. This is a pure reformat, so there is no new behaviour to test. The check is that the test still compiles and passes with the same twelve entries in the same order. The rootHalf constant and the Expected struct stay as they are.